Game records store floor x, floor y and height, but the y-up world wants them at (x, height, floor y). Today every drawing call swaps the axes itself, which is easy to get wrong. The swap should live in one shared place, usable for a record's own height or for any height over its floor point.

Right now the header only documents that a record stands in the y-up world at (x, z, y). The drawing code repeats that swap by hand. translateToObject takes a DrawnObject and calls glTranslatef(o.x, o.z, o.y). drawShadows and drawSigns spell out their own glTranslatef with the axes flipped. Shadows need the same floor point at a different height (o.floor minus an offset), so the existing helper can't serve them. The signs work from a GameObject rather than a DrawnObject, so it can't serve them either.

I'll add worldPosition next to the records, returning a Vector3. That means the header pulls in math/vector3.h. It is templated on the record type so that GameObject and the drawn-frame copy both work without overloads. A second overload takes an explicit height for the shadows. On the drawing side, translateToObject becomes a plain translateTo(Vector3), and every call site routes through worldPosition. A test should check that worldPosition returns (x, z, y) for a record and (x, h, y) when a height is passed.